Today the only way to push audio through a hosted or compiled-in processor is to hand over a whole buffer and let the host helper run it to the end. Callers that need to act between blocks, such as changing a parameter, reading its text on the message thread, or checking output partway through, have no way in. I want to process one stretch of a buffer at a time. It should keep the same host-like behaviour as the full render: in place, under the processor's callback lock, moving the play head on, capped at the prepared block size, and with no allocation.

Right now `render` does everything inline. It works out the channel count as the larger of the processor's input and output channels and asserts the buffer has that many. It returns early if the buffer has too few channels or the prepared block size is below one. It then clamps the step to the range from one to `getBlockSize()`. For each stretch it wraps the caller's channel pointers in an `AudioBuffer`, calls `processBlock` under `getCallbackLock()`, advances the play head and reports progress. None of that per-block work can be reached on its own. Anyone who wants to interleave work between blocks, probably parameter calls that JUCE's VST3 hosting wants on the message thread, has to copy the loop body.

I'll lift the per-block body into its own public function taking a start and length. It returns how many samples it actually processed, with the length cut to the prepared size and to what is left in the buffer. `render` then becomes a loop over it that sets the play head once, advances by the returned count, and stops if a block does nothing. That keeps a single code path, so the lock, the play-head advance and the no-allocation property live in one place. The wrapping buffer only refers to the caller's channels, and an empty `MidiBuffer` is built per block. Since the upper bound of the step clamp comes from the prepared size, I'll floor it at one so the clamp stays well formed. The header comments for both functions need rewording to match.

Edge cases: too few channels or a negative start return zero without processing. A start plus length past the end trips the assert in debug, but the length is still cut in release. Progress is now reported after `start` moves, so it still passes samples done. A test should check several things. Block-by-block rendering gives the same output as one `render` call. A length larger than the prepared size is cut and the cut count is returned. The play head moves by exactly the processed length. The failure cases return zero and leave the buffer untouched.